The video renderer scales and paints every frame even when its window is hidden, sized to nothing, or fully covered by another window. That wastes work, and the frames still count as drawn. Such frames should be skipped and not counted as drawn or dropped. The newest frame should still be kept, and the window should show it as soon as it can be seen again.

Today the window-thread paint message clears paintPosted_ and bumps framesDrawn_ under frameLock_ before anything is drawn. It then calls Paint on the window DC, and Paint always scales the frame and blits it with a border. A window that nobody can see therefore costs the full scaling work and still reports frames as drawn through get_FramesDrawn. I want Paint to find out first whether any part of the window can be seen, which GetClipBox returning NULLREGION tells me. If nothing can be seen, Paint returns false without touching the kept frame. The caller then counts a frame only when Paint reports that it drew. I could instead test IsWindowVisible or the client size, but neither catches a window that other windows cover, and the clip box catches all three cases. The count moves after ReleaseDC, under its own lock. I also need to update the IQualProp comment, because such a frame now counts as neither drawn nor dropped.

A test should cover four cases: visible, hidden through AutoShow off, zero-sized, and covered by a topmost window. After EC_COMPLETE, FramesDrawn should be positive only in the visible case. GetCurrentImage should return the newest frame in every case. Once the window is made visible, resized, or uncovered, the pixel in the middle should show that frame. That last part relies on the normal WM_PAINT path, which probably repaints from the kept frame.